Several interrupt tests each carry their own copy of the Ctrl-C simulation helpers and the same fixture that resets state and clears the stop signal afterwards. These copies can drift apart, so the tests should share one definition of how a pending Ctrl-C is simulated and cleaned up.

This Storemanager row interrupt test defines its own pressControlC, which installs the interrupt handler and raises SIGINT so the handler notes it. It also defines its own release, which removes the handler and resets the stop signal to 0. Its StoremanagerRowInterrupt fixture calls resetAll in SetUp and release in TearDown. The Smatrix row interrupt test has identical copies of all three. If one copy changes, for example in how the stop signal is cleared, the other tests silently keep the old behaviour. I will put these pieces in a shared interrupt_test header, InterruptTestSupport.h, and have each test pull them in with using declarations and derive its fixture from interrupt_test::InterruptTest.

Once that is done, this file no longer needs csignal or program/Boot.h directly. The shared header probably has to include them, and I should check that. I prefer a base fixture over a macro or copy-paste because gtest fixtures inherit cleanly, and the empty subclass keeps the existing test names. Behaviour must not change. SetUp still resets everything, and TearDown still releases even when a test fails partway. The existing tests pin that down: each row is stopped by a pending Ctrl-C and then completes correctly.